The test for a recalculation whose table write fails covers only one situation: a stock with days pending. A stock with nothing pending, recalculated because the technique settings changed, goes down a different path, where the single UPDATE that writes the indicator columns commits on its own. A failure there is not tested. I want the test to cover both situations. In each, a refused write must leave the table's rows, the ".tdf" and ".qb" files, the stock's row and CALCD as they were, and the failure must be reported under the stock's own key.

Today the test adds WOW with 50 days and pends the remaining 10. It installs a trigger that aborts any UPDATE on `data` and expects `recalculate` to fail with a "RecalculateStock a" message. It then checks that the table still has 50 rows, that `dm->Stock1` has 50 records, that the ".tdf" is unchanged, that no ".qb" exists and that CALCD is 0. This only exercises the pending-days path. With nothing pending and new settings, the recalculation now drops the digest and then writes the columns in one UPDATE that commits by itself. The fault points "recalculation: digest dropped" and "recalculation: columns written" elsewhere reflect that. If that path breaks, this test would not notice.

I'll put both cases in one test with a loop over `pending`, using `SCOPED_TRACE` to tell them apart. The two cases use different stocks, WOW and WES, so their keys and files don't collide. For the new-settings case I first run `recalculate` successfully under the defaults. Then I save changed parameters, with the short-term moving average period set to 9, through `SaveAdvancedSelection`, so the next recalculation has real work to do but no days. Writing two near-identical tests would repeat the whole setup and assertions, and a loop keeps them identical by construction.

The assertions need tightening so they work in both cases. Counting rows is too weak when the worry is partly written columns, so I'll capture the full `tableRows(key)` before installing the trigger and compare it afterwards. In the new-settings case a ".qb" exists from the earlier recalculation, so "no .qb" can't hold there. Instead I'll compare the ".qb" bytes before and after in both cases. I still need to check that `fileBytes` behaves predictably on a file that doesn't exist, since the pending case probably has no ".qb". The message check must use `key` rather than a hard-coded "WOWASX". I'll call `notifier.clear()` before the failing call, because the preparatory `recalculate` in the second case may leave messages behind, and the captions check expects exactly one.

The other expectations stay as before in both cases: `Stock1` still holds 50 records and CALCD reads 0. CALCD is 0 in the second case because the caller clears it before recalculating, so a failed run leaves it cleared. The test should pin down that a refused single-statement UPDATE leaves no column changed and no state file rewritten, even though the digest was dropped first. A short comment above the test will say that it covers both situations.